When an update fails or is cancelled, the updater puts the backed-up originals back. The restore's closing line then reads "ended with Error" or "was Cancelled by user", and the restore reports failure, even when every original came back intact. That only repeats the problem that started the restore, and it hides whether the restore itself worked. The restore's result and closing line should say only whether every renamed file returned. The backup should also record each original's permission bits, so that replaced files keep them and a hostile archive cannot quietly change an installed file's mode.

At the moment `BackupFilesToBeUpdated` and `RestoreUpdatedFiles` both finish through `closeStep(sink, title)`. That helper reads `sink.ErrorsFound()` and `sink.WasCancelled()` and writes the error or cancelled closing line through `AddProgressLine(..., 0)`. The restore only runs after an error or a cancellation, so one of those flags is nearly always set. Its closing line is therefore always a failure and it always returns false, even when every rename back succeeds. The existing tests pin this down: `ClosingLines` expects the restore's result and line to follow the backup's flags, and the byte-for-byte test expects `false` with "ended with <B>Error</B>".

I want `closeStep` to take explicit `failed` and `cancelled` arguments instead of asking the sink. The backup passes the sink's flags as it does now. The restore keeps a local `failed` that it sets only when a backup cannot be renamed back, and it passes no cancellation. A restore is not something the user cancels halfway. Its job is to undo, and its line should report only how the undo went. I could instead clear the sink's flags before the restore, but that would throw away the run's real error state, which the caller still needs for its own closing line. Failure closings should also go through a dedicated `AddFailureLine` on the sink, so the line carries the failed mark rather than relying on an index argument. The title strings become shared constants `kBackingUp` and `kRestoring`, so the header and closing text cannot drift apart.

Permissions are the second gap. When an existing file is backed up, I record its permission bits in `rec.Mode` using `lstat`, so a link is not followed. The value is -1 for anything that is not a regular file, and it is only taken for entries that exist. In the byte-for-byte test, A.bin and sub/C.dll get 0644, D.txt (made 0700 beforehand) gets 0700, and New.txt and the folder stay at -1. The replacements are probably meant to take these bits. Where the unpacking writes files still needs a look to make sure it uses `Mode` and leaves -1 alone.

Edge cases: a restore where one rename back fails must still go on with the others, report each failure, and close with the error line through the failure path. That test should now check that `failureLines` holds exactly that closing line. When the backup loop stops part-way, the restore undoes only what was renamed and now returns true. When nothing was renamed, as in every `ClosingLines` case, the restore succeeds with "Completed successfully" and no failure mark, whatever the backup's flags were.

Other places change with this. The updater run tests strip the progress lines' pictures, and they have to drop the bare `idx:0` mark that failure closings now carry. The cancel-while-unpacking test must expect the restore to close "Completed successfully". A new hostile-update suite against the loopback server compares each installed file's hash and mode before and after, and it checks that the final closing line carries the failed mark.

In this file the tests should pin down several things. The restore returns true with the success line and an empty `failureLines` after a full restore. D.txt's permissions come back as owner read, write and execute. Each record's `Mode` matches the table. `ClosingCase` replaces the restore line with a `backupFailureMark` flag: false for Success, and true for Error, Cancelled and ErrorWinsOverCancel. The restore's result and line are then checked once, independent of those flags.